The restart button on the file toolbar (the "undo" key) puts the puzzle back to its starting state right away. Any digits the player has typed are gone with one misplaced click, and nothing asks first. The restart should ask "Ricominciare lo schema? Le cifre inserite andranno perse." with OK and Cancel. Cancel leaves the board exactly as it was, and OK restarts as before. When the restart would remove no digit, it should run without asking, so a fresh or untouched puzzle never raises the question. The tests should also count typing into a cage's sum box as a board event.

Right now `Toolbar2_ButtonClick` handles "undo" by calling `restart_puzzle()` with no check. The existing test `CagesFollowTheDigitsLeftOnTheBoard` asserts that no message appears when the restart runs. The cause is simply that nothing asks, so I need a guard before `restart_puzzle()` and a question through `rt.MsgBox` with `MsgButtons::OkCancel`. The restart should go ahead only if the answer is `MsgAnswer::Ok`.

I could always ask, but that would nag on a board where nothing has been entered. Instead I add a `restart_loses_digits()` predicate on `Main`. It reports true when some `Text1` cell holds text that differs from what the restart would leave there. The comparison counts a saved value in `cellesalvate` only when it is a single character. A longer saved value, such as a full candidate string "123456789", stands for an empty cell. So a cell whose digit came from the saved state is not a loss, and a typed digit anywhere else is. I keep the check in the toolbar handler rather than inside `restart_puzzle()`. `restart_puzzle()` is probably reached from other paths that must not prompt, and I still need to check its callers to confirm that.

The existing restart test builds a board where the digits on screen go beyond what `cellesalvate` keeps. With the guard in place it now sees the question, so its expectation changes to exactly one message equal to the restart text. It still expects the restart to happen, which relies on the test runtime answering Ok when no answer is queued. I should confirm that this is the runtime's default. The new test `AsksBeforeThrowingAwayTheDigitsPlaced` covers three cases. First, a freshly loaded puzzle restarts with no message. Second, after three solution digits are typed and Cancel is queued, the restart shows the one question and leaves `board_state` unchanged. Third, a further restart with nothing queued (so Ok) clears those three cells.

Separately, the input-rule table currently classifies "sum box typed" as a command event. Typing into a cage's sum box belongs with the cage editor, next to the digit palette and the cage colours, so that row should expect `kBoard`. I am not yet certain what else in the event routing has to change for this classification to hold, so it still needs a look before I rely on it.